Saving a report from the preview window as PDF or CSV fails silently when the chosen location cannot be written, for example a path inside a folder that does not exist. The user should get a critical "Gagal Menyimpan" message that names the file, and no partial file should be left behind. For CSV, the message should also give the system's own reason for the failure.

Both the PDF and the CSV export take their path from the save-file dialog seam and then write to it. When the directory does not exist, the write fails, and probably nothing reports it, so the user believes the report was saved. I want a single critical prompt, with the text "File tidak dapat ditulis: " followed by the path, the title "Gagal Menyimpan", and a vbOK button. It should go through the same prompter the other dialogs use, so ScriptedPrompter can check it. For CSV I can usually get an error string from the file object and append it. The PDF path goes through a writer that probably gives no useful reason, so there the message stops at the file name. I would rather not invent a reason for the PDF case.

The test pins all of this down with one data-driven case per button, TbPdf and TbCsv. It points the dialog handler at "tidak-ada/laporan.<ext>" inside a QTemporaryDir and expects the exact prompt start. It then checks that the text is longer than the base message only for CSV, and that the file does not exist afterwards. That last check matters: if an export fails, it must not leave a file behind.